When a macro's body contains a data statement such as `.word`, the assembler listing treats the emitted word as if it were an expanded instruction and prints a disassembly beside it. A literal like 7 from `.word \v` comes out as some meaningless instruction under the macro call. Data words from a macro should appear under the call as plain address-and-value lines with no disassembly, while the macro's real instructions keep their disassembly. While in this code, the register-operand helper carries an unused parameter and some dead code, which should be tidied away.

Today `Reserve` tags every range it records with a `TAsmRangeKind`. The kind is `Expanded` when `Pseudo` is set or when `Expanding()` is true, and `Plain` otherwise. `ListingText` then treats any `Expanded` range outside a `Ds`/`Mem` section as instruction words. It may print a header naming the macro body line, and for each word it calls `TheCPU.Disassemble`. The enum's own comment says `Expanded` covers "a pseudo-instruction's or a macro's words". That lumps a macro's `.word` output in with its instructions, and this is the cause. The listing has no way to tell data from code within an expansion, so a data value gets decoded as an opcode.

The fix belongs at the point where the range is recorded, because that is the only place that knows whether the statement in progress is a data statement. I'll use the existing `DataStatement` state there. `Pseudo` still yields `Expanded`, since pseudo-instruction words are always instructions. If we are expanding and not in a data statement, the kind is also `Expanded`. If we are expanding and in a data statement, the kind is a new `ExpandedData`. Everything else stays `Plain`. I could instead try to work out in `ListingText` whether a word is data by looking at the section or the source line. The listing has no reliable signal for that, though, and reusing `Plain` would be wrong too. A `Plain` range's first word gets `place(r)`, which would print the source text beside it. For macro output that text is the body line with unsubstituted `\v`, or the call line repeated. So a separate kind is the honest choice. I'll narrow the comment on `Expanded` to "instructions" and document the new enumerator next to it.

In `ListingText`, the new kind must not count as `expanded`, so it gets neither disassembly nor the file/line header. It also must not get the `place(r)` that word 0 of a plain range receives. So I'll compute a `data` flag and guard the `w == 0` branch with `!data`. The resulting line is just the address and the hex value. Trailing spaces are trimmed by the existing loop.

Edge cases need care. The range of a data statement in a nested macro follows the same rule, since only `Expanding()` and `DataStatement` matter. Zero-count reservations record no range at all. `Pool` ranges are untouched. Anything else that switches on `TAsmRangeKind`, such as debugger mapping or symbol output, probably assumes only the old kinds. I still need to check each consumer and decide whether `ExpandedData` should behave like `Expanded` or like `Plain` there.

There is tidying in the same file too. `Register` takes a `name` argument it only silences with `(void)name`, so I'll drop the parameter and update both callers in `Instruction` and `PseudoInstruction`. I'll also collapse its message to either the caller's `why` or the generic "bad register … expected R0..R31". That removes the extra hint about numbers, which is a small visible change in wording for operands that start with a digit, `$`, `-` or a quote. I'll add a one-line comment on the declaration. The `(void)valueIndex` before `Pseudo = true` also looks like a leftover. I'll remove it and confirm the build stays warning-free.

A test should pin the exact listing for a small macro that emits one instruction and one `.word` at `.code $10`. The source lines should print as before, the `addi` word should show its disassembly, and the data word should show only `$00000011:  00000007` with no decoding and no source text.